The sender dialog's Ok behaviour is only checked through the Ok button itself. Pressing Enter while typing in a sender line box should also act as Ok. It should show the single "Save data defining sender?" question once, and choosing No should keep the lines for this run without saving them. Users expect Enter to confirm the dialog.

The test NoKeepsTheLinesForThisRunAndTheCloseBoxDropsThem currently confirms the dialog with pressOk, so it never exercises keyboard confirmation from inside an edit box. A multi-line or subclassed edit control might swallow Enter. The dialog might also treat Enter as a different path that asks twice or asks nothing. I want the same test to cover that route. Inside withDialog I put focus on a line box, kSenderLineBoxBase + 2, and send VK_RETURN with pressKey instead of clicking Ok. The existing expectations should still hold: the editor stays unchanged, form.senderLines[0] keeps "Acme Paints", and no sender file is written.

I also assert on responder.messages() and require it to equal exactly one entry, "Save data defining sender?". That pins both points: Enter reaches the save question, and it is asked once, not twice through both an edit handler and the default button. If the dialog's Enter handling is missing, the fix has to go in the dialog code, which still needs a look.